Closing the application while a late gateway answer is still awaited, for example after an agent deletion timed out, blocks shutdown until that answer arrives or the late limit runs out. Closing should end promptly and leave the deletion noted for the next start.

When rpc_wait gives up on a connection that stays up, gateway_rpc_attempt_or_later posts a task to the pool. That task makes one call to kept.waiter->wait_for(late_limit), which parks a pool thread for the whole late_limit. The pool waits for its tasks when it is destroyed, so tearing down the application hangs on that single long wait. I could shorten late_limit, but that would lose late answers during normal operation. Instead I slice the wait into one-second steps against a steady_clock deadline. Between steps I check the waiter's closed(), pool.stopping() and the deadline. The lambda needs to capture the pool by reference, which is probably fine because the pool outlives its own tasks. The pool likely needs a stopping() accessor, and that needs a look.

When the loop exits without a frame, the rest of the task runs unchanged. It erases the pending request and calls late with nothing. The declaration's comment must also list pool destruction as a reason for late getting nothing. Shutdown can still lag by up to a second, the length of one step. For the test, I stall the gateway's answer to agents.delete with agent_delete_wait_secs at 1, then reset the app on another thread. It should finish within a bound, with the deletion noted and openclaw.json left with the expected enabled flags.